The test comparing the JPEG reader's reduced-scale drawing against djpeg checks damaged files only at one eighth. The damaged scans (a misplaced restart marker, changed bytes, a truncated end, fill bytes) are never compared at one quarter, although at that scale the whole picture is decoded row by row and should match djpeg too. Extend the comparison to one quarter for the damaged files, over the whole picture only. Leave out the fill-byte case there, because libjpeg itself reads those bytes differently when the whole file arrives as one buffer.

Today the damage loop in ReducedDrawsEqualDjpeg writes each damaged variant to d.jpg and calls check with only scale 8. The comment there says that at one eighth every row is decoded, and that where libjpeg skips rows of a damaged scan its later rows differ from djpeg's. At one quarter the reader probably decodes every row when drawing the whole picture, so that comparison should hold as well. A window that starts part way into the picture may skip rows, though, and then it would differ after the damage. So at one quarter I only want the full window, the one whose x is 0.

The check lambda walks two windows, the whole picture and one offset by w/5, h/7. I'm adding a defaulted wholeOnly parameter that skips any window with a nonzero x. That leaves the existing callers alone. It also avoids a second lambda or a copy of the window logic.

The fill-byte damage, "\xFF\xFF\x00" at 0.45, is the odd one. libjpeg treats fill bytes in the data differently when the reader hands over the whole file as one buffer than when djpeg reads in pieces. At one quarter the pixels would then legitimately disagree. That is libjpeg's own behaviour and nothing to fix in the reader, so each Damage entry gets a quarter flag. It is true for the marker, changed-byte and cut cases and false for the fill bytes. The one-eighth comparison stays the same for all four. The comments in the struct and at the call need to say why fill bytes are excluded and why quarter covers only the whole picture. The test should then pin down that the three other damages draw the same as djpeg at 1/4 across the full frame, including the warnings check the lambda already makes.